Two test suites each hand-write the same script for answering the CHANGE EEPROM MAP dialog: enter the access code, press INPUT, type the value, press OK. Any change to that dialog flow means editing every copy. The suites should share one definition so they stay in step.

In this test, patchByte sets CComDlg::runDialog to a lambda and then emits cellDoubleClicked on the map grid. The lambda casts the dialog to CChangeMapDlg, types "8413" into CodeEdit, clicks InputButton, puts the value into ValueEdit, clicks OkButton, and returns the dialog's result. The radio transfer test builds the same lambda inside its hand-patch loop. The technician's steps are written out twice, and the two copies can drift apart.

I'll move the script into the shared test fixture header as EnterMapByte(value), returning a std::function<int(QDialog&)>. Both call sites assign it to runDialog. The lambda captures the raw const char*, as it does now. That holds because the callers pass string literals, which outlive the dialog. The fixture header then needs CChangeMapDlg, QLineEdit, QPushButton and <functional>, and this file can drop its own ChangeMapDlg include. Behaviour stays the same, so the existing undo/redo tests are the check and need no new assertions.